When a slot is saved, the newest backlog entry's layers are copied into the saved record. If a long layer picture name cannot be given back whole, the save silently stores an empty or wrong picture. The player should be told that a name was not kept, and the save should still be written.

SaveSlot copies the state, and when backlogCount is above zero it calls CopyEntryLayers on the record with LogEntryAt(*record, 1). The bool that call returns is ignored. CopyEntryLayers appears to return false when a name the entry could not keep whole comes back empty instead of being guessed. The backlog code now reports lost names everywhere: FollowEntryScene, FollowEntrySound and ResumeFromLogEntry all report script_texts::kNameNotKept through ScriptError. Saving is the one caller left that drops the failure.

I want to report the lost name, not refuse the save. Losing one picture should not lose the player's progress, so WriteRecordFile still runs. The message has no detail text because the layer field is not at hand here, the same way FollowEntryScene reports it. I need to include ScriptTexts.h. A test should save with an entry whose layer name was lost, then check that the error is raised and the slot file is still written.